When saving fails because the database is held by another user or program, or the file is not a database, the user sees only the program's generic message, such as "保存失败。" or the new-product numbering failure. They get no hint why. The box should give the program's message and then name the cause in plain Chinese.

Today causedText already turns SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB into a Chinese cause and puts SQLite's own words after it in brackets. But that text reaches only callers that show the raw error. Places that show their own message drop it. Examples are the record editor's showStoreFailure and the refusal in SaveProductData when NextMaxID yields no ID. I want a helper that takes the program's message and an error text. If the text begins with one of the known causes, it returns the message, a blank line ("\r\n\r\n"), and that cause alone, without SQLite's bracketed detail. Otherwise it returns the message unchanged. I will move the two cause strings into named constants, so causedText and the new check cannot drift apart, and I will match on startsWith, since causedText puts the cause first.

Callers need the error text. NextMaxID has to report why through an out parameter. showStoreFailure must read LastDataError() before storedRecordGone() runs its own statement, or the busy error is lost. Tests should pin down both cases. A locked database yields the message plus the busy cause. An ordinary error, such as a missing table, yields the message alone.